When a clip's length is not a whole number of frames at the export rate, the default whole-animation export adds one frame past the clip's end. That frame only repeats the last key's pose, so a looping clip stutters on every cycle. The default range should instead end on the last frame at or before the clip's end. An end within tolerance of a frame still counts as on it. When some of the clip after that last frame goes unsampled, the export should say so. The range setting's help text and the tests on the sample files should follow the new rule.

Today WholeAnimation takes the last frame as the ceiling of seconds times fps, less a tolerance. Any clip whose end falls between two frames therefore gets a frame beyond its end. The sample-file tests encode the same rule: they expect ceil(length × fps − 0.001) + 1 frames for the parameterised exports, the Collada clips at 24 fps and the fox animations. The pose check in MatchesTheFileItself also assumes the last frame lies at or after every last key, which held only because of that overshoot. Switching to floor of seconds times fps plus the tolerance keeps an end that is within tolerance of a frame on that frame. Otherwise the range stops at the frame before the end, so no frame lies past it.

I could have kept ceil and clamped the final pose, but then the file would still carry a duplicate pose that a loop plays twice. Cutting the range is the real fix. The price is that a short tail of the clip goes unsampled. I want that visible in the output rather than silent, so I add a helper that returns the seconds after the last frame (zero within tolerance) and append a note to the details. I append it only when no range was given, since an explicit A:B is the user's own choice. The tolerance logic moves into a shared helper so the range and the unsampled amount agree on what "on a frame" means. The help text for range has to change from "last key included" to the new wording.

In the tests, every expected count becomes floor(length × fps + 0.001) + 1, still with a 0.001 tolerance but mirrored. The end-key pose check can no longer assume the last frame holds the last keys. I compute whether the end lies within 0.001 frames of the final frame and skip the last-frame comparison when it does not. That case is RiggedFigure, 1.25 s at 30 fps, which ends between frames 37 and 38. Frame 0 is still checked everywhere.

For the fox I also pin the property directly: (frameCount − 1) / fps must not exceed the clip's seconds plus 1e-6. That catches a regression back to overshooting even if both count formulas drifted together. The summary line's expected frame count already comes from file.frameCount, so it follows without a separate edit.